When a character is created during play, for example on a respawn, loading its skin mesh still checks the disk for the low-poly "_lowpoly.x" twin, even when that twin is already loaded. This disk access mid-game should stop whenever the twin is already in memory.

In ESkinMesh::LoadLowPolyTwin I build the twin's path by dropping the last two characters of fileName and appending "_lowpoly.x". The function returns early unless os::FileExists says the file is there. That check runs every time, even when the manager already holds a base for that path, and LoadSkinMesh probably reuses such a base without reading anything. So the only disk access left for a respawn is the existence check itself. I will first ask g_SkinMeshMgr.IsLoaded, which compares paths case-insensitively against the loaded bases' full paths. Only if that fails do I fall back to FileExists. This leaves the first load as it is, and a missing twin that was never loaded still returns quietly.

There is a trade-off. A twin that is in memory but has since been deleted from disk still loads. That matches the idea that play should not depend on the disk. A test should load one mesh so its twin is loaded, remove the twin file, and create a second mesh with the same name. It should then expect the low-poly twin to be attached.